After diagonal extrapolation on a frame-sized matrix, a cheap partial closure is used instead of the full closure whenever the matrix on entry lies within the add range. The current check does not reliably look at every entry as it was on entry. When only some rows are cleared, or only drops happen, entries in kept rows, in row 0 or on the diagonal can escape it. A partial closure can then run on an out-of-range zone and give a result that differs from the full closure. Any zone with any out-of-range entry should get exactly what the full closure gives.

Right now `diagonalInFrame` decides on the partial closure in two separate ways. If a row is cleared or a column relaxed (`changed`), it scans the untouched matrix with `zone_finiteInAddRange` before writing anything. If only drops happen, it tries to rebuild the entry matrix afterwards: it combines `outside`, which `dropRow` fills only from entries it drops outside a relaxed column (`lost & outsideAddRange(e)`), with a second `zone_finiteInAddRange` over the rewritten matrix. That second path assumes the rewritten matrix plus the lost entries equals the matrix on entry. That does not hold for the diagonal. Each kept row's diagonal is set aside as `ZONE_INFINITY` before `dropRow`, and its original value never enters `outside`. Whatever is written back there is probably not that original value. The reconstruction is fragile, and it costs a second pass over the matrix.

I will gather the range once, from every entry, each just before it is written. Row 0 is read whole in the planning loop, starting with `dbm[0]` and then `dbm[i]` for each column. That happens before any relaxed column in row 0 is overwritten with `strictLowerAbove`. Cleared rows are filled through a small helper that ORs `outsideAddRange` of each entry into the result before setting it to `ZONE_INFINITY`. It replaces the `std::fill`, which covers a whole run of consecutive cleared rows at once. In `dropRow` the accumulation becomes unconditional, `wide |= outsideAddRange(e)`. That still has no branches, so it should stay vectorisable, and it also covers entries in relaxed columns that get overwritten. The diagonal of each kept row is added explicitly before it is set aside. After that, `outside == 0` means every entry on entry was in range, and it alone gates `closeDroppedRows` and `closeRelaxedColumns`. `changed`, `inRange` and both `zone_finiteInAddRange` calls go away. The early return keeps its condition, now written out as no drops, no cleared rows and no relaxed columns. In that case the unused `outside` does no harm, since nothing was rewritten.

Another option is to always call `zone_finiteInAddRange` up front, which would be simple and correct. It does cost a full extra pass on every call, even when the rewrite already touches every entry. Gathering during the rewrite is nearly free by comparison. The planning loop and the rows already read each entry once.

On edge cases: the cell at row 0, column 0 is row 0's diagonal, and it has to be counted even though no later step rewrites it. A run of cleared rows reaching the last row must be counted over exactly `(last + 1 - a) * dim` entries. A row's diagonal cell may also be relaxed or dropped, but it is now counted separately before `dropRow` sees the infinity placed there, so nothing is missed. The comments on `dropRow` and `diagonalInFrame` need updating. `outside` now describes the range of every entry as it was, not only the dropped ones.

Callers of `dropRow` elsewhere, if there are any, probably relied on `outside` covering only lost entries, so I still need to check them. `closeDroppedRows` and `closeRelaxedColumns` are unchanged and can assume in-range input as before.

The test should produce random zones near the limits in all rows, with constants near the limits, some `OFF`, and jittered by a few units. That way only some rows are cleared and the drop-only path is hit often. It should compare each result with the reference full closure across small dimensions. It should also assert that a large share of the generated zones are really out of range, so the gate is exercised rather than skipped.